The bridge's capture device is being reworked so that on Linux the tool opens the adapter through a small privileged helper and holds no capabilities itself. The test suite's own inbound-only capture on an interface uses the bridge's old static open and wait calls, which go away. The test capture must keep working on its own, still receiving inbound frames with a readable error on failure.

Today Wire gets its handle from CaptureDevice::open with a 10 ms read timeout and waits for frames through CaptureDevice::waitForFrame, both of which take or return a raw pcap_t. The capture device is turning into an abstract object returned as a unique_ptr, with a filter, inbound-only direction, and read/inject methods, and on Linux it is backed by a helper process. Wire wants the raw handle, since the rest of the class probably still reads with pcap_next_ex. The tests already run in their own network namespace with privileges, so I drop the CaptureDevice include and open the interface directly with libpcap rather than routing the test's listener through the helper.

I create the handle with snaplen 65536, promiscuous, and immediate mode so frames arrive without buffering delay. The class comment says inbound only, so I set the direction to PCAP_D_IN explicitly, which the old open may not have done. I also make the handle non-blocking. If activation (negative result), direction, or non-blocking fails, I copy pcap_geterr into the error buffer before closing and nulling the handle, so m_error still explains it. The wait becomes a 50 ms poll on pcap_get_selectable_fd. A test should confirm that frames injected toward the interface are still seen within the timeout, and that a missing interface leaves a null handle with a non-empty error.